Today vantory-mcp lists every tool it has to clients, each with its full description. That is a long list for an agent to read. By default it should list a short set with short descriptions. Users should be able to choose the list with --tools or VANTORY_TOOLS ("all", the default set, or names joined by commas). Every tool must still be callable whether it is listed or not.

Right now Host keeps one vector, tools_, and both the MCP server's tool_list() and the CLI's run_tools walk host.tools(). Each builds name, description and inputSchema inline, so whatever Host holds is exactly what a client sees. I want listing and calling to stay separate. tools_ and find_tool keep serving calls. A second vector, listed_, is filled once in the constructor from config.tools by a selection function, and the two listing sites read listed_tools(). Filtering at each call site would repeat the selection logic. It would also spread the handling of an unknown name across two places.

The constructor should throw ValueError when config.tools names a tool that does not exist, and the header comment needs to say so. The listing JSON moves into one helper, tool_listing, so both sites agree. That helper is probably also where a short description gets picked. The help text for the CLI command and the config flag docs need updating too. Tests should pin down four things: an empty string gives the default set, "all" equals tools(), a named list gives exactly those tools, and an unknown name throws. They should also check that an unlisted tool can still be found and called.